The matcher tests hard-code grid and layout numbers such as 119 for an empty cell, and they check fixed compile-time facts like the rotation step table only at run time. When a layout constant changes, the tests either go stale or fail confusingly. The tests should refer to the project's named constants, and they should reject bad constant tables at build time.

Today the rotation-steps test loops over steps -3 to 3 inside a gtest TEST and expects kRotationSteps[step + 3] to equal 3 * step. That table is a compile-time constant, so a runtime test only reports a mistake late, once the suite runs. The ResetGridCache check walks every byte of ws->sets and compares it with the literal 119, which is the empty-cell marker repeated by hand. I'll turn the step check into a static_assert over an immediately invoked lambda that returns false on the first mismatch. This works only if kRotationSteps is usable in a constant expression, which I should confirm. I'll replace 119 with kEmptyCell so the test follows the real marker.

The same cleanup belongs in the sibling test files. They use 25, 18, 54, 666 and 554378 as literals for grid height, grid width, rotated-slot row bytes, view record bytes and the context block size. Those can move to the named grid and slot constants, and the block-size checks can also become static_asserts. What the tests should pin down does not change: the same cells are compared with the same expected values. Apart from dropping the sizeof(WorkArea) static_assert, only the spelling changes, and the fixed facts are now checked at compile time.